The 2,000,000,000-byte ceiling on table files is defined several times over: once for in-memory files, once for BLOB files, and again under other names for data files and index trees. All of them must stay below the multi-user lock ranges, and nothing checks that they agree. I want one shared limit, tied to the lock layout and checked at compile time against the lowest lock byte, so the copies cannot drift apart.

Today the memory-file header defines kMaxMemoryFileLength as 2000000000, and the BLOB constants define their own kMaxFileSize with the same value. The B-tree allocator also compares against a kMaxFileSize, and the data file's record-limit check uses kMaxDataBytes. The BLOB comment says the limit is "the same as every table file", but each copy is independent. The lock layout's header comment promises that table files stay below the lock ranges, and nothing enforces that promise. I'll put one kMaxTableFileSize next to the lock offsets, because its whole purpose is to keep data away from those ranges. I'll add a static_assert that it is at most kTableLockOffset, plus one that the table lock really is the lowest range. This is better than keeping per-format constants and asserting that they are equal, because a single name leaves nothing to drift.

Then the memory-file, BLOB and data-file code, the B-tree code, and the headers that drop their constants all switch to the new name and include LockLayout.h. Any other users of kMaxDataBytes or of the BLOB kMaxFileSize still need a look. In this test I'll swap kMaxMemoryFileLength for kMaxTableFileSize and keep the existing checks. SetLength one byte past the limit fails, a one-byte WriteAt at the limit fails, and capacity stays at two chunks. A write after seeking to the limit raises kErrInvalidMemoryLength and leaves the size at 1. I'll also change the stray "9217" comment to kErrReadError.